When the simplex run claims an optimum, a nonbasic column can still have a positive price that is within EPSILON. The phases ignore it, but if the column lies on a very long edge, or one with no blocking bound, moving along it changes the objective by far more than rounding. The run then reports a wrong "optimal" answer, and an independent solution check finds a column strictly between its bounds with a nonzero reduced cost. The optimal-ending check should catch this case and let phase 2 go on. Prices that are only rounding noise must still be treated as zero.

Today the ending check measures a claimed optimum again on fresh factors with true prices. A column only counts as still attractive when its price exceeds EPSILON. VerifySolution then checks rows and bounds in the problem's units. Nothing weighs a small price against how far the column could move. A price of, say, half of EPSILON on an edge whose step runs to huge bounds gives an objective change that is anything but negligible. The tolerance is right for choosing a pivot, but it is the wrong test for declaring that no improvement remains.

What I want is one number: the objective change the column would produce, which is its price times the step to the first blocking bound. I will add LongestEdgeGain beside VerifySolution. It prices every nonbasic column through ColumnPrice and keeps those with 0 < p ≤ EPSILON. It transforms each kept column and runs a ratio test in a small edge_length helper. The helper also counts the column's own range when both bounds are finite, and it skips held basics and entries at or below repsilon. It clamps slightly infeasible basics to zero distance.

Each transform is a solve, so I cap the work at the kLongEdgeCandidates best-priced columns. I hold them in a small array kept in descending order by insertion. Lowering EPSILON for the whole run would be the obvious alternative, but it would slow every solve and chase noise everywhere. Lowering it only when a gain is found is what the caller does: it sets EPSILON to half the price and restores the user's value after the next phase-2 step.

There are some edge cases. ColumnPrice depends on the phase, so I set solver.phase to kPhase2 while pricing and restore it afterwards. I probably also need to confirm it has no other phase-dependent side effect. A price at rounding level on a zero-cost ray would show an infinite gain. So before keeping a column I sum |dual·a| over its entries, plus 1 for the objective column. If the price is at most 1e-11 of that sum, I drop it. For a held (free) column, ColumnPrice returns the absolute value, so the direction is lost. I recompute d as the objective sense (zero for any column other than the objective column) minus the dual-weighted column and take its sign. Non-free columns move up from the lower bound and down from the upper. When nothing blocks, the gain is infinity, which the caller compares and reports. If duals or the work vector are absent, both outputs stay zero and I return kRunOk. Errors from FetchColumn and TransformColumn are passed through as kRunMemory or kRunIo.

Elsewhere, the ending check needs a call to this function. It acts only when the gain exceeds 1e-9 of max(1, |z|) and rounds remain. In that case it emits new message 299 with the price and gain, saves EPSILON, clears optimal and returns kAttractive. The solver state needs a saved_epsilon field that is reset per combination and restored after phase2_step. The header needs the declaration and the constant. The solution checker's reduced-cost tolerance also gets a floor relative to the largest dual terms, so it does not flag noise.

Tests should pin down several cases. First, a small LP where a column priced just under EPSILON has wide bounds: it must now end at the true optimum, with message 299 issued. Second, an unbounded edge, where the gain is infinite. Third, a free column whose reduced cost is negative, to check the direction. Fourth, a zero-cost ray with noise-level prices, which must not trigger a continuation. Finally, EPSILON must be back at the user's value when the run ends.